Turning on the matcher debug bit should give a readable trace on stderr. It should say which named pattern databases are set up to use the DFA. For each pattern tried, it should report the pattern name, rotation, board position and offset range, and when that pattern is finished. The exact text needs pinning down so the output stays reliable for people debugging pattern matching.

The trace has three parts. First, when the DFA is set up, each named database that has a DFA is announced as "name --> using dfa"; a database without one, like the plain one here, stays silent. Second, a pattern being considered gets a "---" separator, its quoted name, its rotation, a board coordinate such as A9, and its range. Third, an "end of pattern" line closes the pattern. Names come from a null-terminated table of name/database pairs, which I am calling dfa_traced_databases. The table lets dfa_match_init label what it prints without each database carrying its own name. Output must depend on bit 0x10 of debug. After the test I reset both debug and the table, so other tests are not affected.

The test builds a tiny "OX" pattern at the corner of a 9x9 board. It scans the same pattern once through the plain database and once through the DFA database, and compares the whole captured stderr. In the expected output, the DFA scan shows only the "end of pattern" line and not the "considering" line. That order needs checking against the scan code. The test also checks that both scans match, giving two matches.